Splitting a document into parts is slow, and it can leave the output folder half-done. Today each part is saved one at a time, and each save waits for its own disk flush and folder flush before the next part starts. A failure partway through leaves the earlier parts already in place. What is wanted is for all parts to be written first and their disk writes to go out together, with the folder flushed once. A failure before any part is put in place should leave the folder as it was.

Right now a split builds one AudioDocument per part and calls OnSaveDocument on it. That function does the whole save in one step. It makes a FrameIndexRef for the written file, asks about lost markers, and writes through a local files::DurableReplace. It prepares the adopted frame table, then commits, which flushes, renames and flushes the folder, and then adopts the written file. So the split loop pays for a full flush and a folder flush on every part. It also cannot hold a part back until every part is written.

I plan to break OnSaveDocument into stages the caller can run separately. StageSave writes the temporary file in full and returns a StagedSavePtr. It returns null after showing the same messages OnSaveDocument would show for any failure before its flush. FlushStaged puts the file on the disk. CommitStaged flushes it if that has not happened yet, puts it in place and adopts it. It takes a FolderFlush argument so the caller can pass Later and call files::FlushFolderOf once for the whole batch. Every stage's state lives in a StagedSave: the DurableReplace, the written index and the adopted table. Because CommitStaged takes files::DurableReplace::FolderFlush, the header now has to include durable_replace.h and can no longer forward-declare DurableReplace. The struct stays opaque with a custom deleter, so dropping a staged save removes its temporary file and leaves the target untouched. OnSaveDocument should probably become these same stages run in order, with WriteStaged and ReportSaveFailure shared between the two paths so the messages do not drift apart.

Edge cases: a commit that fails partway through the renames leaves the parts already renamed in place, and the folder still needs its flush for those parts. The split writer has to track which parts were written and flush the folder when any were. Tests should pin down a batch where each file is written, all are flushed, and then each is committed with Later. A flushed file that is then abandoned must leave its old target intact. A second Flush must still succeed after the first has closed the descriptor.